Raster stack writing still runs its collectives over the whole MPI world. The span distribution for stack writes scatters its per-rank counts and spans across every process. When a module runs in a smaller process group, these calls hang or mix up ranks. The distribution should run only among the processes that actually share the grid.

Right now DistributeStackWriteSpans builds a flat list of span pairs and per-rank counts on rank 0. It then calls MPI_Scatter for the counts and MPI_Scatterv for the pairs, both on MPI_COMM_WORLD. Its caller already knows which process group it belongs to, and the neighbouring code has moved its collectives to a Communicator: ShareOwnedSpanLayout, ShareRequests and the stack read and broadcast paths all do this. So I'll pass a const Communicator & into this function and use comm.Handle() for both scatters. I won't reach for some global group, because the explicit parameter matches how the sibling functions are changing.

The rank, the processCount and the root 0 must all be relative to that same communicator, or the counts array will be sized wrong. Every caller needs the new argument, so I should check them all. A test should run the distribution on a communicator smaller than the world and confirm that each member gets exactly its own spans.